The end-to-end tour test, which plays the game by clicking, stops at the unit dialog and then goes straight to the map scene. It never visits the arena merchant. That leaves the shop's shelf, its buy-by-ten and sell-by-ten flow, and its gold arithmetic untested in the full-game walkthrough. It also gets no screenshots. Add a shop leg to the tour. It should open the shop, check that the limited shelf is populated, buy ammunition, sell some back from the bag, check the gold and counts each time, capture screenshots, and close the shop. It must leave the screen clean for the map scene that follows.

The tour test runs a sequence of steps on one screen driver: settings, arena hub, unit dialog, map scene, then a quit. Each step sets up what it needs on the main thread, clicks through real widgets, and tidies up. The shop dialog already has its own focused tests. Those use a helper that stands in for the hub's shop button. Nothing in the tour reaches the merchant, because the hub's own "竞技场店铺" button is not wired up yet. So I need a way in that follows the pattern the unit-dialog step already uses. That pattern is a test button placed with add_test_btn that calls open_shop, and it is hidden again at the end of the step.

The step goes between unit_dialog and map_scene. It has to make sure the party exists, calling reset_pty if g_pty.units is empty. It also fixes gold at 1000 so the arithmetic is predictable. I won't pin a batch seed as the shop dialog tests do. That means the shelf contents can vary, so I only assert loose properties. The shelf list holds at least three items and its selection starts at 0. The shop must be the top modal. For ammunition, I click the SHELF_AMMO tab via the selector's item_rect and confirm s->shelf() switched. I take the price from stock()[0] and press "买入  x10". Gold should then drop by exactly ten times that price.

Selling is the more delicate part. I scan bag_list for the slot whose id matches the stock item, rather than assuming it lands at a fixed row. The party may already carry items from earlier steps or from reset_pty. I record the count before selling, click that row, and press "卖出  x10". The count should fall by ten. Gold should rise by ten times a tenth of the price, and I'll assert exactly that. If the sell-back ratio ever changes, this assertion is where it will show. I use EXPECT_DOUBLE_EQ because gold is a double here.

The tour's map_scene step still has a TODO saying a battle will lead to it once the battle screen lands. I'll mirror that as a TODO in the tour, so the test button gets replaced once the hub lands. I also need the shop and shop_dlg headers, and itm_list_view for itm_list_slot. Meanwhile the shop dialog's bag button is being enabled to open the unit dialog. The shop dialog tests switch their opener to add_test_btn. Neither affects this step, since it never touches the bag button. Screenshots "shop" and "shop-sold" record the two states.

At the end the step presses "返回" and waits until get_top_modal() is null, then hides the button. Without that, the map scene would start under a leftover modal, or a stray button would sit over the map. The test pins down four things: the shop opens from a click, ammo buys and sells in lots of ten at the expected prices, the bag reflects the purchase, and the shop closes cleanly.